When a loop sits inside another loop and both leave values on the stack every round, the generated text does not yet follow those values correctly, even though a single loop that leaves one set of values a round is already handled through an array. Each outer round should take what the inner loop kept, read on into what earlier outer rounds left, and put values made after the inner loop on top of both. Names left by an enumeration inside a loop should work the same way. The traced output must match what the player traces, and the comment describing the stack rules should say that nested loops are covered.

For one loop, each round's values go to the front of an array with `unshift`, and the code after the loop reads that array as its stack. A loop that takes values the code before it left is still laid out, with the note "the text cannot follow the stack through the loop". The nested case falls between these rules. The outer loop's round first sees what the inner loop kept in its own array, and below that what earlier outer rounds left. A read can reach past the inner loop's values into the earlier rounds' values. The second corpus case covers this: the inner count depends on `j`, so a round can read more values than its inner loop left.

I don't want to treat this as a loop taking values from before it, because the values come from the outer loop's own earlier rounds, and they are already in an array. So for each round I join the inner array with the outer array, `__local0 = __local0.concat(__local1)`. Reads in the round index into that joined array. Before those reads, the outer array becomes everything past what the round reads, `__local1 = __local0.slice(1)` here. Values pushed after the inner loop are then unshifted onto the outer array, so they lie above the older ones, and the code after the outer loop reads `__local1` as before. How many to slice is the number the round reads. That is probably already counted by the code that handles the single-loop case, but I still need to check it.

The golden test should fix the exact text: the concat, the slice, reading `__local0[0]`, then unshifting "v", with the final reads from `__local1`. The corpus cases check the player's order. They cover equal reads, reads that run into earlier rounds, a value pushed after the inner loop, and an `enumerate2` inside a loop, whose end marker traces as "undefined".